hygrovane-batch and hygrovane-climate each keep their own copy of the exit statuses, the help/version/input fields and the code that answers a bad command line, --help or --version. The copies can drift apart. The two programs should share one version so they keep behaving the same.

Today this header defines kExitDone, kExitUsage, kExitUnreadable and kExitUnwritable itself. The climate tool's header repeats the same four values, and its comment says "as hygrovane-batch's". Both CommandLine structs also start with the same help, version and input fields. Both RunCommandLine functions print the error, then "Try '… --help'.", then answer help and version, then turn "-" into "standard input". Duplicating all this invites drift. I plan to move it into a shared program_arguments header. It will hold the exit constants, a base struct ProgramArguments with help, version, input and an inputName() helper, a Say helper, and EndedByCommandLine.

Both CommandLine structs will then derive from ProgramArguments. The climate side brings the constants in with using-declarations. Its comment must now carry the extra meanings it added: 1 also covers zones that cannot be made from the options, and 2 also covers an input refused as damaged. I chose a base struct over a template, which seems less invasive. Tests should pin down three things for both programs: the exit codes, the usage message with its "Try" line, and the help and version output.